A page salvage reader cannot read a password-protected SQLite file opened through the data source, because the data source offers nothing a page reader can decrypt with. Salvage should work on encrypted files just as on plain ones, with no password when the file has none.

The data source keeps the file password in cPassword, set through SetPassword or Encrypt, and uses it only for its own connection. The page reader in PageSalvage.h works on the raw pages, below that connection, so it needs the key table derived from that password. I would rather not hand out the password string and make every reader derive keys itself. So I add a const KeyTable() accessor that builds an EncKeyTable through EncBuildKeyTable from EncVfs.h and returns std::optional, with nullopt when building fails. The header comment promises "none without a password", so I rely on EncBuildKeyTable failing for an empty password, and I still need to check that.

The header needs <optional> and data/EncVfs.h. A test should check three things. With no password the accessor gives nullopt. With a password it gives a table that decrypts pages written under that password. After Encrypt changes or clears the password, the accessor reflects the new state.